The X11 backend's internal functions and globals for dialog layout, the dialog manager and the drawn controls all carry a leading-underscore prefix (for example the layout entry point and the list-position helper). C reserves identifiers that begin with an underscore at file scope, so these names sit in the implementation's namespace and could clash with it. They are also awkward to read and type in the tests that drive them. I want these internals named with a plain `x11_` prefix across the backend and its tests, with no change in behaviour.

Today this file holds the dialog layout code. The base-units routine starts from the font's average character size and widens it so each control's text fits, asking the dialog manager's kind-of helper what each template item is. The field-height and item-height helpers size a drop-down list. The list-top helper places an opened list below its field, or above it when the list would pass the client area's bottom and there is more room above. The layout routine turns template dialog units into pixel rectangles. Every one of these external names, and the dialog manager call they make, begins with an underscore followed by a lowercase letter. Identifiers of that shape are reserved at file scope, which is why they need to change.

The rename drops the underscore-and-project prefix and keeps `x11_` plus the module tag, so `dl`, `dm` and `ctl` still say which part of the backend a name belongs to. I considered keeping the old names as macros or aliases during a transition. That would leave the reserved identifiers in the headers, which is the very thing I am trying to remove. Everything that uses these names is internal to the project, so a single clean rename is simpler. The bodies stay as they are apart from the renamed calls inside them. The file-local static helpers that are already unprefixed, such as `need_base`, need no change. The arithmetic, including the 12-dialog-unit field height and the `text_height(f) + 6` item height, does not change either.

The rename has to land everywhere at once. That covers the layout header's prototypes and the names in its comment blocks, the dialog manager's find, open, close, command, ended, kind-of and dialog-resource lookup functions, and the controls module's functions and its close-requested global. It also covers the settings-dialog unit tests and the Xvfb-driven tests that call layout, item-height and list-top to compute click positions. Other callers elsewhere in the backend probably exist, and I still need to check them. A leftover old name shows up as an undeclared identifier or an unresolved symbol at build time, and a search for the old prefix across the tree should come back empty.

No new behavioural test is needed, because the logic is untouched. What should hold is that the existing tests compile against the new names and keep their expectations. The settings dialog's list order, radio partner clearing and chosen pictures must stay as before. The Xvfb tests must still hit list items at the positions derived from the list-top and item-height helpers. If either set shifts, something other than a rename slipped in.